The frame keeps lists alive between idle passes, plus a second area-merging overload, only so that a pass allocates nothing. That adds member state and special handling for nested updates. I want that reuse dropped and plain per-pass lists used, with merging and presenting unchanged.

Right now `update` picks between the members `drawnAreas`/`mergedAreas` and local nested lists depending on `presentsHeld`. It does this so a nested update does not overwrite the outer pass's lists. `present` also clears and refills the member `shownAreas`. `mergeNearby` has a two-argument form that writes into a caller's vector and keeps each group's real pixel count in a parallel `held` vector. All of that exists only to save allocations. It spreads state across the class and makes every reentrant path something to reason about.

I'll make `drawn`, `merged` and `shownAreas` locals, reserving `count` in `present`. `mergeNearby` becomes a single function. It keeps each box together with its pixel count and copies the boxes out at the end. With locals, each nested update owns its lists, so the aliasing question goes away. The merge rule must stay exactly the same: empty rectangles are skipped, a rectangle joins the first group whose combined box area is at most twice the summed pixels, otherwise it starts a new group, and input order is kept. Any other callers of the two-argument overload still need a look. A test should pin the grouping results of `mergeNearby` and check that a nested update still presents both its own areas and the outer pass's.